Saving a bill is not robust when several workstations share the database or the connection fails. Two stations correcting the same saved bill can silently overwrite each other. If the answer to the final commit is lost, the clerk cannot tell whether the bill was stored, and saving again may store charges twice. A bill number that went into an invoice must never be handed out again. Rows added while editing must get proper keys even when the session runs with NO_AUTO_VALUE_ON_ZERO. Each case needs a clear message and a consistent working table, and tests must pin all of this down.

Today the save holds a named number lock for its whole run and waits up to 30 seconds for another workstation's save. That keeps two saves from running at the same moment. It does nothing about a station that opened a bill earlier and saves a stale copy after a rival correction is already stored. The settlement code is moving to a check at save time: the loaded rows are compared with what is stored, locked, and a save from an outdated copy is refused with a message naming the bill. The number lock goes away in favour of a bill claim and a separate numbering step. My job in this test file is to prove that behaviour from the clerk's window.

For the rival case I need a second workstation on the same database. I'll write a small Station helper. It owns its own prompter, modal runner, fake system info and manual clock, works on its own table STANICE_B, and connects with the test settings. It calls `settlement::prepare` and `settlement::save` directly, with a sender that returns an empty EET reply. Station A opens 26062001 while the window has it open too. A changes either the amount or only the payment and saves first. The window's save must then show "Účet nebyl uložen: účet 26062001 mezitím změnila jiná stanice. Otevřete účet znovu." and leave the stored state and the journal exactly as A left it. After reopening, the window saves normally. The data rows cover both the amount change and the payment-only change, because a payment-only change touches the journal rather than the charge amounts.

Numbering needs its own test. A bill that went into an invoice gets poradovec and cfakt set, and its UB journal row is deleted. If the next number were taken from the journal alone, 26062001 could come back. The test checks that room 101 gets 26062002. It also checks that room 102 keeps fik-1, so the second registration stamps only its own bill, and that the journal holds only 26062002.

The lost commit is the hardest part. Connection now takes a fault hook, so I can drop the connection before the commit or let the commit run and lose its answer. There are three cases. If the answer is lost, the bill is stored: the program reads it back and shows an Information notice telling the clerk not to save again. If the commit never reaches the server, nothing is stored: a Stop message asks for another save. If the answer is lost and the server stays unreachable, the clerk is told the outcome is unknown. The next press of the save button, with the server back, must read the outcome back before asking about card or cash. In every case the working table must show 4 rows. `posledniUcet` must follow what is stored. A final save without faults must leave 4 charges, the added row once, one journal row summing 2305, and one EET row.

To add a row the way the working table's insert leaves it, I'll use an addRowTo helper. It inserts into the working table without an ident, and the test then reloads msprac.

The key test runs with and without NO_AUTO_VALUE_ON_ZERO set on the session. Under that mode a literal 0 is stored as 0, not as a new key. Two added rows plus the room's existing ones must give 5 rows, 5 distinct idents, all positive. That shows the save lets the server assign keys rather than copying zeros.